The mouse tests for the home-page link in the main window do not deliver events the way a real mouse does. Each press and release goes straight to the control under the press point, so the tests never check what happens when the window routes a release. One open question is whether a release that lands on the link without its own press still opens the home page. The tests should follow real mouse delivery and show that only a true click on the link opens the page. Separately, cancelling the save dialog on the first try should change nothing, and the next dialog should open with an empty name.

Right now the `Mouse` fixture's `PressAndRelease` looks up `form.childAt(press)` and sends both the press and the release to that widget, mapping each point into its coordinates. That is a guess at how the window behaves, not the behaviour itself. The case "press outside, release inside" therefore only shows that the widget under the press ignores a release. It never shows how the link reacts when a release reaches it. I want the fixture to send press, move and release to `form.windowHandle()` in window coordinates. Qt then does its own hit-testing and implicit grab, just as it would for a real mouse. The added move matters because a real drag passes through the points in between, and hover or leave handling may depend on it.

With window delivery, a press at {150, 60} lands on the picture, so I rename that case "press on the picture, release inside". Under the grab, the release then goes to the picture and not to the link. That hides another path: a release that arrives at `Image2` with no press before it. The window will not produce that on its own, but the link's handler should not assume it can't happen. So I also send a bare `QTest::mouseRelease` to `form.Image2` at a point inside the active area and expect `opened` to stay 0. If the link currently opens on any release inside its area, it needs to remember that it took the press and check that on release. Whether that is needed is something I still have to confirm in the link's code.

Apart from that rename, the table of cases and the focus check stay the same. After each case, `QApplication::focusWidget()` must still be `form.Button2`. Window-level delivery could now reveal focus changes that direct widget delivery skipped, so those checks become more meaningful.

Separately, I add a `MainWindow` test for the save dialog that `Button1` opens on the G key. The test opens the dialog twice and rejects it each time. It records the text of the dialog's name box both times, and expects "" twice and `SaveDialog1->FileName` empty afterwards. It also checks `answers.AllAnswered()`, so no message box appears. This pins down that a cancel does not leak a name into the next dialog or into the stored file name. Whether the current code already meets this, or whether the dialog needs a fix, is still to be checked.